When tarvel is started with a level named on the command line and that level does not exist, nothing catches it before the display mode is chosen and the main window opens. A missing level should be refused up front, with one line on stderr and a non-zero exit, the way an unplayable replay already is.

Right now main reads the options and, only when replayFileOf finds a --replay file, calls takeReplay; a failure there prints a line and returns kReplayRefused (2) before any window exists. Any other command line goes straight on to the mode choice and the main form, so a level name that points nowhere only surfaces once the game is running. I want the same early refusal for that case. It belongs in an else branch of the replay check, because a replay already carries its own level, and it applies only when showsStartScreen says the arguments name something to play. levelRefusal, given the command line, programName, executableFolder() and moreLevelFolders, returns the message or nothing. That keeps the lookup rules in one place instead of probing folders in main.

I give this exit its own constant, kArgumentRefused, even though it is also 2, so the two reasons stay distinct in the code. Tests should check that a plain start and an existing level pass untouched. They should also check that a missing level gives exactly one stderr line and exit code 2, and that --replay never reaches this lookup.